Two benchmark programs each carry their own identical copy of the helper that runs the test-certificate script. The copies can drift apart, and a fix would have to be made twice. There should be one shared helper that both benchmarks use, so the behaviour stays the same in one place.

This benchmark defines MakeCerts(ptFolder) locally. It runs the DELVANO_MAKE_TEST_CERTS script with the folder and "1" as arguments. It then counts the run as a success only if the script finishes within 60000 ms, exits normally and returns code 0. The login benchmark has exactly the same function. The same cleanup pattern is happening in the tests, where fixture code for the test user and for collecting message boxes is moving into shared helpers. I'll do the same here: drop the local copy and include a shared qorBenchCerts.h, which probably declares MakeCerts with the same name and signature, so the call sites don't change.

The shared header still needs a look. It must keep the same arguments, the same timeout and the same success check. Its definition must not clash if it is inline or sits in an anonymous namespace. The build must give both benchmarks access to the header and to the DELVANO_MAKE_TEST_CERTS define. The QProcess include may now be unused here and needs a check. There's no behaviour to test beyond the benchmarks still producing certificates and starting as before.